When the program crashes or is killed, the song being edited is lost. At the next start, the user should be offered any songs left by copies that crashed, and be able to restore, discard or postpone each one. The offer should come after the window appears and before any files named on the command line open.

Right now RunGui shows the window, restores the sample browser and finishes start-up. It then queues a zero-delay single-shot on the window that only calls ApplyCommandLine. So there is no point at start-up where work left by a crashed copy can surface. Autosave writing and the recovery dialog live in the main window, declared with the TAutosave writer. What RunGui needs is a call to OfferRecoveries at the right moment. I put it inside the same queued lambda, just ahead of ApplyCommandLine. That way it runs only once the window has shown, so the dialogs have a visible parent. It also settles the recovered song before any file argument opens, so a file argument replaces the recovered song instead of the reverse.

A second timer or a call straight after FinishStartUp would be weaker choices. The first makes the order depend on queue order. The second runs before the first show. OfferRecoveries should cope with there being nothing to offer. "Later" keeps a file for the next start, so a test should check that. A test should also pin down the order: with a recovery file present and a file argument given, the recovery prompt comes first and the file argument ends up open.